The code that writes private profile settings calls POSIX directly: file descriptors, fstat, fchmod, fsync, rename, realpath, getpid, and a '/'-only path split. The run-record appender and the AT log writer do the same. This ties these paths to one family of operating systems, so they cannot build or work anywhere else. Each of these places should do its file work through the project's platform layer. The behaviour must not change: profile writes stay atomic and durable, keep the file's permissions, keep a symbolic link intact, and report clear reasons when they fail.

Right now `read_whole_file` opens the profile read-only and non-blocking. It fstats the file, refuses anything that is not a regular file or is larger than `kMaxProfileFileSize`, and returns the mode bits masked with 07777. It then reads in 4096-byte chunks and retries on EINTR. On the write side, `write_target` resolves a symbolic link with lstat and realpath. `create_temporary` splits the path on '/' and builds a dot-name from the pid and a counter. It opens that name with O_EXCL and mode 0666, and tries up to 100 times while the error is EEXIST. `replace_file` then does fchmod, a write loop, fsync, close and rename. After that it fsyncs the folder so the rename is on disk. Errors come from errno through `strerror`, and `Descriptor` closes the file.

Every one of those steps is a POSIX call, and the run-record and AT log code have their own copies of the same pattern. That is the whole problem. The logic is fine, but it can only exist on one kind of system. I will move the system calls behind the platform layer's file interface: open by access kind, status, read, write_all, set_permissions, flush_to_disk, close, plus free functions to replace, remove and resolve a write target. This file then keeps only the policy: size limit, regular-file check, temporary naming and step order.

A thinner approach would wrap only open and close and leave fstat and rename alone. But the folder flush is what shows the wrong layer. The temporary file must be durable, then the rename, then the folder. On another system, replacing a file durably is a single call with its own flags. So I make the replacing step one platform operation that is durable when it returns. `flush_folder_of` goes away here, and its fsync of the folder has to live inside the POSIX version of the replace function. I need to confirm that it does. Errors become a small error value with `missing` and `exists` flags and a text, and `failure` takes that value instead of reading errno. The `fail` lambda captures it by reference, so it reports whatever the last step set. Permissions become a plain `uint32_t`, so no `mode_t` leaks into this file.

Some details are easy to lose. `create_temporary` must clear the error before each attempt and retry only when `exists` is set. Otherwise a stale flag could keep it looping on a different failure. The path split should look for all of the platform's separators, not just '/'. The 0666 creation mode and the EINTR retry move into the platform code. The ENOSPC mapping for a zero-byte write also moves there, and the read loop here simply trusts `File::read`. One change in meaning: the POSIX mapping also treats ENOTDIR as missing. So a path through a non-directory now counts as a new file rather than a failure. That seems reasonable, but a test should pin it. The size comparison casts to `uint64_t` now.

Other code has to move in step. The run-record appender needs locking, status, reading a single byte at an offset, and appending from the same interface. The AT log writer needs an append-only open and write_all. The replace, remove, write-target and process-id functions, and the separator set, need an implementation on each platform. The Windows versions still need writing or checking.

Tests should cover these cases. A profile written over an existing file keeps its permission bits. A missing file is created without copying any permissions. A write through a symbolic link replaces the link's target and leaves the link in place. A FIFO or a folder is refused as not a regular file, and a file over the limit is refused. When the flow is stopped at each `WriteStep`, the old file is untouched and no temporary file is left behind. A leftover temporary file with the first candidate name makes the writer try the next name. Failure messages keep the "step: reason" shape.